The maintenance windows and the main window each run their own browse, edit and add states, along with Update, Cancel, Add New and the question asked before closing. Their test fixtures repeat near-identical state checks. I want one shared record-window behaviour that both windows use and that the tests check in a single place, so the two windows cannot drift apart.

MaintWindow keeps its own Editing and Adding flags and its navigation and edit buttons. It also has its own BeginEdit, EditLayout, BrowseLayout and mayClose. The main window has the same things, so MaintFixture defines browsing, editing and adding predicates that nearly copy MainWindowFixture's. The copies already differ a little: the maint editing check looks at cmdOk, and the main window's adding check looks at mnuExit. I am moving the states and buttons into a RecordWindow base that both windows inherit. The main window fixture now gets a single free state(const RecordWindow&) that returns "browsing", "editing", "adding" or "?".

Because of that, MaintFixture's own browsing, editing and adding go away, and the maint tests should call the shared state function. That loses the cmdOk check. If it still matters, a maint-specific test should check cmdOk. The editing and adding tests move to tst_recordwindow. Those tests should pin both layouts, the Add New and Add Another captions, and the question asked before closing.